The capture tool has no way to inspect or clear a camera's stored settings. When a camera opens with unexpected values, a user cannot see what is stored for it, where the store lives, or whether the store is malformed and is being ignored. They also cannot return one camera to its defaults without editing the store by hand. The tool should be able to show a camera's stored settings and reset them, reporting plainly what it finds.

Today `run` handles help, creates the output directory, answers `List`, and then opens a `CameraSession` for every other command. Nothing reports on the stored settings. I want two commands that work on one camera number, and neither needs the camera opened. So they go straight after the `List` branch, before a `CameraSession` is built. That way they still work when `Pelnik_Initialize` would fail. Options needs the two new `Command` values, and it probably needs parsing for them too. The settings layer should own the details and hand back a report: the store path, any malformed stores already kept aside, whether the file exists, whether it is malformed with a problem string, and the lines stored for that camera. I could read the registry-style document here in the tool, but that would duplicate the store format outside the settings code.

For the show command, several cases need distinct messages. If no file exists, the camera opens with the defaults. A malformed store is reported along with the fact that the next save keeps it aside as .bad-TIMESTAMP, and it exits 1 because that case needs attention. A valid store with nothing for this camera gets its own message. Reset goes through `fail` on error. The document probably needs a way to drop a camera's key together with all its subkeys, stopping at siblings that merely share a prefix. Tests should cover that boundary, a reset followed by a show that reports nothing stored, and the malformed path. They also need to locate the built programs reliably.